When a pattern refuses a text on its face, by the text's lengths alone, the call is answered without being charged anything, even though settling that means reading the whole text. Budget accounting should charge what was actually read, so long refused texts are not free.

Right now `deferred_search` checks `refuses_length` first, whenever `handed_over` is not yet set. If it refuses, the call settles as NotMatched with its `EngineWork` untouched. That check is a pass over the text's characters, so a 40000-byte text is read and nothing is charged for it. The `scans` row in the `MachineBudget` test with a 1'000'000 budget records this: it expects no charge.

I want to drop that early exit and the private `Program::refuses_length` helper. Instead I'll put the length refusal at the start of `measured_affordable`, using `loose_gauge()->refuses_length` when a gauge exists and returning `{true, false}` there. The refusal then happens on the measured path: the counted program's first stretch runs, then the test, and the work is charged.

`counted_first` also needs to run after the machine's first run, not only in place of it, so it takes `first_run_taken`. Every caller needs updating for that.

In the test, the 1'000'000-budget `scans` row's last expectation flips to true. The other fields and the other `scans` rows stay as they are.